The glyph table header has been renamed from font/CXGlyphen.h, so the pixel-text test no longer compiles against the old include. At the same time, the test sources do not follow the project's agreed clang-format style. They have overlong table rows, hand-aligned trailing comments and lambdas that open their brace on the same line. Running the formatter therefore produces unrelated noise in every diff. The pixel-text test should build against the renamed header and match the formatter's output exactly. Its test cases and expectations must stay untouched, so later changes show only real edits.

The pixel-text test includes font/CXGlyphen.h next to font/CXPixel_Txt.h, CXString and the SFML draw collection and window headers. The glyph table now lives in font/Glyphen.h, and the implementation of CXPixel_Txt switches its include the same way. The test has to follow, or it fails to build. That part is mechanical. The include stays in the same spot after CXPixel_Txt.h, and I expect it still sorts before the foundation and graphics includes.

The rest of the work is formatting. The project applies one clang-format configuration across its sources, and the neighbouring test files for CXSprache, CXYphorinWelt and CXString get the same treatment. This file breaks that style in three ways. Several case-table rows run past the column limit: "line break 9", "line break 13", "umlauts 9", "umlauts 13" and "trailing newline boxes the new line". Trailing comments on struct members such as gemerkt and farbe are padded into a column. The lambdas teil and anzahl open their body brace on the declaration line.

I will run the formatter over the file rather than touch rows by hand. Hand edits would drift from the tool again on the next run, and the point is that the tool's output is the fixed point. The formatter wraps the long aggregate initialisers one argument per line. It wraps the "umlauts 9" cell list one cell per line because even the inner braced list is too wide. It collapses the aligned trailing comments to a single space and moves lambda braces onto their own line. The long EXPECT_EQ call comparing teil against Erwartet for the glyph 'B' also breaks after its first argument. Short rows like "two breaks" or "angle brackets 9" stay on one line.

One edge case needs care. The "glyphless code outside advances" case is written as two adjacent literals, "\x01" and "A". They must stay separate because a hex escape would otherwise swallow the following hex digit. The formatter puts them on two lines but keeps them as two tokens, so the string is still the byte 1 followed by 'A'. I will check that it did not merge them. The non-ASCII literals in the umlaut rows, "Äöüß°" and "äÖÜ²", must also survive byte for byte. Those tests compare against the single-byte values like '\xC4' and '\xB2', so any re-encoding by an editor would break them.

Nothing semantic may change. Every Fall entry keeps its name, text, size, expected cells and final pen y. The box sizes such as 120u versus 180u and the INT_MAX pen checks stay as they are. The implementation file gets the same formatter pass: ZeichneText's signature rewraps, and the comments on rechterRand, obererRand and boxAb lose their alignment. I should still check whether any other file includes the old header name and update it.

For verification I want the tests to pass with identical results, which shows the rewrap kept all the data. I also want a second formatter run over the file to produce no change, which shows it now matches the configuration. No new test is needed. The existing cases already cover the glyph positions, colour escapes, background boxes and edge clipping that the rename and reformat must not disturb.